When a generation run cannot write some or all of its XML files, it can still end as a success and lock the journal. A file set missing files cannot be sent. Such a run should end as an error that names the files not written, or says none were written, and it must not lock the journal.

Today, when `GeraXML` fails in `Fecha_arq`, the framework shows a message and logs an Impeditivo problem. Nothing about the failure is kept after that, so the execution layer has no way to know the written set is incomplete. I want `FrameworkGerador` to keep a count of written files and a list of file names that failed. The caller can then decide how the run ends. I am not trying to infer this from the error flags, because those mix many other kinds of problems. Both values must be reset in `iniciaExecucao` so a second run starts clean.

The caller should treat "none written" and "some missing" as separate messages, and should skip the check when the run was cancelled. A test should make the period folder impossible to create, for example by placing a plain file under its name. It should then expect `FimExecucao::Erro`, the "none written" message, no success text, and the journal lock unchanged.